The CPU info tests keep a separate test for a processor that reports no leaf one. It builds its own fake leaves from scratch, apart from the decoding test it belongs with. I want that case checked as the last step of the signature, vendor and flags decoding test: after a probe that reports no leaf one, only the vendor name is known. This matches how the other suites are being tightened and keeps the decoding rules together in one place.

Today WithoutLeafOneOnlyTheVendorIsKnown starts from a fresh fixture. It sets leaf 0 to a maximum leaf of 0 with the vendor registers spelling "AAAABBBBCCCC", and fills leaf 1 with a signature of 0x000906EA and all-ones feature words. It then checks that leaf 1 is never asked for, that the signature is 0 and that SSE2 is off. DecodesSignatureVendorAndFlags already has a fully populated fake, so I can reuse it. I only lower leaf 0's maximum to 0 with the same vendor words and force leaf 1's ecx and edx to 0xFFFFFFFF, so any flag that leaks through would show up. Leaf 1's eax keeps whatever signature the earlier part of the test set, which is probably nonzero, so the check that the signature reads 0 still means something.

The one trap is the query record. The first Probe in the test asks for leaf 1, so I have to clear fake_.asked before probing again. Otherwise checking that asked[1] is zero would fail for the wrong reason. I name the second result vendor_only so it does not clash with cpu. The test should pin down the vendor string, zero queries of leaf 1, a zero signature, and has_sse2 false even though the feature bits are all set. Once that is in place, the standalone test can go.